The comment on `stk_take` is hard to read. Its return codes run together after bare semicolons, with "0;" carrying no meaning, and the note about rounding and the length word is cramped. Callers should be able to tell quickly what the call reserves and what each code means.

Today the comment says `stk_take` takes `bytes`, raised to a multiple of 4, from the top, with a 4-byte length word in front. It returns 0, or 2 for a null context, a null out pointer or 0 bytes, or 3 when the block would reach capacity. The information is right, but it is packed into two dense lines. I want to reword it so the rounding reads as whole 4-byte words and the length word reads as a record of the block's size. I also want each code labelled as done, bad arguments or no room. No behaviour changes, so the declaration stays as it is.

I could instead give the codes named constants, as `kStkNullBlock` already does for the value 10. That would change what callers see, and other files would probably need to follow, so I am limiting this to the wording. The capacity limit needs care. "Reach capacity" suggests a particular boundary, so before I rephrase it I should check the exact comparison in `stk_take`, so the new text does not promise more or less room than the code gives. The `stk_release` comment keeps its terser style. Since only a comment changes, no test is needed. Existing tests of the return codes should still match the documented values.